The file menu's user-facing texts are fixed Spanish literals. These are the titles of the save and open dialogs and the question asked on quit with unsaved experiments, along with its two buttons. They do not follow the interface language, so a user running the program in another language still gets these prompts in Spanish. They should go through the application's translation like the other menus and dialogs being converted.

Right now pedido_tya builds the file dialog title as QStringLiteral "Guardar" or "Recuperar". MenuArchivo::puede_salir composes its question as a QStringLiteral, with one wording for a single unsaved experiment and a %1 wording for several, and passes literal "Guardar" and "Salir" to ctx_.dialogos.elegir. None of this reaches a translator. The window-size menu and the suggestions dialog are moving to Trayecta::tr from core/traduccion.h, so I include that header here and wrap the same strings. The filter "TYAib(*.TYA)" and the sufijo "TYA" stay literal because they are file formats, not wording.

For the plural I keep the existing two-branch choice on n == 1 instead of switching to a Qt %n plural form. The lookup keys stay exactly the current Spanish text. .arg(n) is applied after translation, so translators must keep %1 in their version. A test of puede_salir that compares against the composed message probably needs to run with Spanish forced, the way the other tests use an EnEspanol guard, or it needs to compare against Trayecta::tr of the same key. In Spanish the texts must come out unchanged.